The test sources are not laid out the way the project's code formatter would lay them out. Running the formatter over them would produce changes, so any check that the tree is clean after formatting fails on these tests. The test files should match the formatter's output exactly, with no change in what any test checks.

The walk tests have layout the formatter rewrites. The `EmptyFolder` test puts its single `EXPECT_EQ` on a line of its own, but the formatter joins it onto the `TEST_F` line. Other places join adjacent string literals on one line, like `"\xff" "a.txt"` and `"\xEF\xBF\xBD" "a.txt"` in the non-UTF-8 names test. The formatter breaks these so each literal sits on its own line. The splits there are deliberate: a hex escape would otherwise swallow the following letter "a", so the literals must stay separate pieces. I only re-lay them out and keep them as two literals. Merging them or changing the escapes would change the bytes under test.

The same kind of reformat is probably needed in the other test files: case tables packed two per line or unpacked, trailing comments realigned, long calls rewrapped to a wider column. I touch nothing but whitespace and line breaks. The tests check the same strings and sets as before, and the useful confirmation is that they still pass and a formatter run afterwards reports nothing.